Station labels drop the row reference when the record's row id is a UUID rather than a number. The QR code and the label file name then name only the unit. The row id should be carried as its own text so a scanned label still finds its row. Any unsafe characters should be kept out of file names.

Today TLabelContent keeps rowId as a qint64, with -1 meaning none. StationLabelContent parses request.rowId with toLongLong and falls back to -1 when the parse fails. Row ids are now UUIDs, so that parse fails. LabelQrText then emits only "TARNWICK UNIT …", and LabelFileName gives just "unit-…". The record can't be found from a scan. I'll make rowId a QString where empty means none, pass request.rowId through unchanged, and test isEmpty() where the code now tests >= 0. Parsing the UUID into some numeric form would only hide the real identifier.

A numeric id never needed cleaning, but free text can hold characters that are unsafe in a file name. So I'll run the row id through the same character replacement as the unit address. I'll hoist that QRegularExpression into a function-local static so both uses share it. The header comments, the tests' Content helper and the callers that set rowId as a number all need updating. Tests should pin the full UUID in the QR text and keep "7" and "9876543210" reading the same as before. An empty row id should still give no " ROW" suffix.